The X11 key-translation code, which maps Windows-style virtual-key codes to keysyms and back, is written entirely in bare numbers such as 16, 186 or 112. Nobody can tell at a glance which key a row means, and mistakes go unnoticed. Other parts of the program, including key names, hotkey validation, default hotkeys and the settings dialog, use the same codes, and some keep their own private copies of named values. I want all of these places to refer to keys by their usual names from one shared definition. Every translation must behave exactly as it does today.

Today this file holds two tables of pairs. kKeys maps a virtual-key code to an X11 keysym: Backspace, Tab, Return, the modifiers, navigation keys, keypad operators, the locks and the OEM punctuation keys. Its tail holds incoming-only rows such as Shift_R, Control_R, Alt_R, KP_Enter and ISO_Left_Tab, which reuse the codes 16, 17, 18, 13 and 9. kKeypadNavigation maps the keypad's Num-Lock-off symbols to the navigation codes, with 12 for KP_Begin. KeySymForVirtualKey and VirtualKeyForKeySym deal with digits and letters arithmetically. They treat 96 to 105 as the keypad digits and 112 to 135 as F1 to F24, then search the tables. All of it is correct, but only as raw integers.

The trouble is readability and drift, not behaviour. The same numbers turn up in the key-name table, in IsAllowedKey, in the hotkey defaults such as 120, 9 and 83, and in the dialog's initial captured keys. Two of those files already declare their own constexpr VK_BACK, VK_TAB, VK_RETURN and similar values. I plan one shared header with the standard Windows names and values, included everywhere that needs them. I will not pull in the real Windows headers. This code runs under Qt on X11, and the Windows headers would bring a huge set of macros alongside the X keysym headers. The local constexpr copies have to go once the shared header is included. If both stay, their names clash, so removing them is part of this change.

In this file I swap each literal for its name: VK_SHIFT, VK_OEM_1 through VK_OEM_7, VK_CLEAR for 12, VK_MULTIPLY and so on. I keep every row in its current order. That order matters. The forward lookup returns the first match, so VK_SHIFT must still yield XK_Shift_L and not Shift_R. The reverse lookup scans by keysym, so the incoming-only rows still map Shift_R, KP_Enter and ISO_Left_Tab back to their shared codes. The table sizes of 45 and 11 stay the same.

For the ranges, I write the keypad as VK_NUMPAD0 through VK_NUMPAD0 + 9 rather than naming the last digit separately. That keeps the arithmetic obviously tied to the same base that the subtraction uses. I write function keys as VK_F1 through VK_F24, since 135 is F24. The reverse direction already bounds by XK_F1..XK_F24 and XK_KP_0..XK_KP_9, so only its base offsets become VK_NUMPAD0 and VK_F1. The key-name code caps its F-key range at F12 and the validator at F11. Those limits stay as they are; I just express them with names.

The main risk is a name whose value differs from the old literal. OEM_PLUS must be 187, OEM_3 192, the Windows keys 91 and 92, DECIMAL 110, and the lock keys 144 and 145. IsAllowedKey relies on contiguous runs such as VK_PRIOR..VK_DOWN, VK_NUMPAD0..VK_ADD and VK_OEM_4..VK_OEM_7. So the header's values have to match the old numbers exactly, not merely look plausible.

A test should pin behaviour, not spelling. Every former table code must map to the same keysym in both directions. Boundary cases need checks too: NUMPAD0 and NUMPAD9, F1 and F24, the code just past each range returning whatever the fallback gives today, Clear to KP_Begin with Num Lock off, and first-match ordering for the paired modifiers. A small compile-time check of a few header values against the old literals would catch any typo there.